The filter's histograms put every quantity on a linear axis. Apparent resistivity, |k| and |datum| span several decades, so most of their values pile into one or two bins and the histogram is of little use for choosing limits. These three should get a logarithmic axis, and the other quantities should keep a linear one.

Each filter quantity has an entry in the table that AllQuantities returns, holding its name and other descriptive data. Probably nothing in that entry tells the histogram code how the values are spread, so every quantity is drawn on a linear scale. That suits the IP datum, relative error and pseudo-depth. It fails for resistivity, the geometric factor and the datum size, whose values routinely cover orders of magnitude. I could have the histogram guess from the range of the data, but then the axis would switch between linear and log from one survey to the next, and signed quantities would confuse the guess. A fixed property of each quantity is predictable. So I give QuantityNames a `decades` flag and have the histogram choose a log axis when it is set.

Values of zero or less cannot go on a log axis. The histogram drawing still needs a look to see that it leaves them out rather than failing on them; the error scatter already counts and reports its unplaceable pairs, which suggests how to do it. The test walks every entry of AllQuantities and checks that the flag is set for exactly ApparentResistivity, GeometricFactor and DatumSize. It streams the quantity's name on failure, so a failure names the quantity whose axis flag is not what the test expects.